The options parsing code carries includes it never uses, such as cmath, string and utility. It also has a comment wedged between an if condition and its statement, which reads awkwardly. Tidy this so the source is clearer, with no change in behavior.

The analysisoptions function turns Python keyword arguments into analysis settings. The file pulls in cmath, string and utility, but this function appears to rely only on climits, for INT_MAX, plus the project headers. The order branch has its comment placed between the if and the setpolyorder call. That compiles, but it makes the body look detached from its condition and invites a mistake if someone later adds braces or another statement. I'll move the comment above the if and reword it so it states why the upper bound passed to wholevalue is INT_MAX - 1: setpolyorder stops the run at INT_MAX.

I still need to check that nothing in the rest of this file uses std::string, std::move, std::pair or any math function. Those may come in through python/optionvalues.h or python/options.h, and that needs a look too. Nothing observable changes. The existing option tests should simply still pass, including the ones that reject order values above INT_MAX - 1, and the file should build cleanly with the includes trimmed.